The modern site's summary page prints its "Made" date by fetching today's date at the moment the summary is written. It should show the same made-on day the style holds for the footer, so the site states one date throughout. Separately, the loop over the search files' return value does nothing and should go.

Today WriteModernFiles writes the "Made" entry in the summary list with ModernStyle::Today(), a fresh call to the clock. The footer shows the day the site was made, which the style keeps. If a run crosses midnight, or a caller fixes the made date, the two can disagree. I'll give ModernStyle a Made() accessor that returns its stored made_ string and use style.Made() in the summary. The style is already passed in by const reference, so this needs no new parameter. Today() stays, since it probably still sets made_ or serves other callers. A test should pin down that the summary's Made text equals the style's made date, not the wall clock.

The search block loops over the names from search.Write(run.Page()) only to void each one. I'll call Write and drop its result. A short comment will say why nothing is read back: the audit never checks the search files, because the living are never added to them. The writing itself does not change.